In QML, bindings on an OPTClient's label, secret, issuer or period do not update when the url is set after the binding was made. They keep the value read at first evaluation. These fields should follow the URL so a late-assigned url shows correctly.

Today only url, expire and code have NOTIFY signals. The label, secret, issuer and period properties are read-only with no signal at all. QML treats them as constant for binding purposes, so an expression like `text: client.period` is evaluated once and never re-evaluated. If the url is assigned later, which is the common case when a delegate sets it from a model, the binding stays stale. These four values are parsed from the URL and change only when it changes, so I can attach urlChanged as their notify signal. I do not want a separate signal per field, because that would add signals that always fire together with urlChanged. I also update the class comment to say that urlChanged announces these fields.

The metaObject test lists each property with its access mode and notify signal. I update its expected list so label, secret, issuer and period each show urlChanged while staying read-only. Since setUrl already emits urlChanged, probably nothing else in the implementation needs to change, though I should check that it emits on every real change.